Fully booked schools, where every class, teacher and room is busy in all 30 slots of a six-period week, do not reliably get a complete timetable, even though a complete one exists. When lessons stay unplaced, the report often falls back on a vague catch-all about rooms, doubles, combined classes or daily counts, and does not say which lesson, teacher or room holds the slots. Schools also want two optional rules for teachers: few free periods between a teacher's lessons in a day, and a teacher's lessons gathered on as few days as possible.

Today `unplaced` builds one bitmask per class and one per teacher from the placed lessons. It first quotes a blocking problem from `check`, if one names the event. Otherwise it compares the event's allowed slots with those masks. If nothing is left, it says the slots are taken by the class's other lessons or by the teacher elsewhere. If something is left, it says the run was stopped or ran out of time, or else gives the generic line about rooms, doubles, combined classes or daily counts. It never looks at room occupancy, and it never names the lesson in the way. So an obstacle that no single class, teacher or room reveals on its own produces no useful answer. Examples are two doubles needing the same pair of periods, or a full field plus a class lesson, or a teacher busy in one class plus another lesson in the other.

I want the explanation to work from the timetable the run leaves: for each class and teacher slot, which event sits there; for each room, how many lessons use each slot; and for each teacher, lessons per day, with fixed lessons counted. From that, each line can name the holder, such as a class already having 体育, a teacher already teaching in another class, or the field being full. I keep the timing case for slots that are still free, so "time ran out" and "stopped" stay meaningful. The existing "neither" test case needs a new expected text. It now expects a message that placing the lesson would leave a gap in the class's day, which probably follows from the no-gap rule being hard by default.

Fully booked schools need a search that restarts when it stalls, and the time limit must hold across those restarts. The test allows about one second over the limit, and the progress counter must report the best attempt kept, not the last one. The leftover lines must then mention running out of time or slots already taken, and never mention stopping.

For the teacher rules I am adding two entries to the rule list. Both are off by default because only some schools ask for them, with default weight 3. Fewer days and evenly filled days cannot both be had, so whenever the cluster rule has a weight, `weightsOf` sets the even-days weight to zero. The rule text says so. The migration test's expected weight vector grows to eight entries, with zeros for the new ones.

The tests should cover several things. Compact days: with both rules on in a small school, every lesson is placed with no idle or cluster breaches, and with them off the cluster count is above zero. Tight schools: build them through the sample generator's tight mode with a six-period week. First confirm that the planted timetable breaks no rule. Then, over several sizes, double-period shares and seeds, require a full placement within 60 seconds without a timeout, and a clean audit after writing. Time limit: an eight-class school with half doubles and a two-second limit should time out within the bound. Unplaced explanations: three fixtures that `check` passes but the solver cannot finish. Each line must name one of the expected holders, and one line across the report must contain a further expected phrase.

Alongside this, I am moving the field-room setup into a shared `sportsField` helper that two tests use. The benchmark gets a tight-school case, and that case must set the period count, because the tight schools assume six periods a day.